When a piece check finds lost or damaged pieces, it never says whether recovery files beside them could restore those pieces. When a join rebuilds pieces from recovery files, it only says it finished. Users should be told the first, and, when restoring is impossible, how many blocks are missing. After a restoring join, they should be told how many pieces were restored.

Right now CheckPieces returns nothing. RunCheck works out allSound itself from each PieceReport and ends Done or Unsound. On a join, Finish shows the plain Done text unless a replaced file could not be removed. The header of message texts therefore needs two new entries. RestoredMessage takes a piece count and is used only when the join reports restored > 0. RecoveryVerdictText turns a RecoveryReport into a line shown after the piece lines. It has three cases: repairable; not repairable with no count; and not repairable with a count of blocks still needed. The count is optional because the set may not name every unsound piece, or may have too many unknowns to solve.

I keep these texts next to the others as plain functions taking data, not building them inside the check window. That way they can be tested without a view. Tests should pin down all three verdict strings, with the block number written in, and the restored message for a given count. RecoveryReport has to be visible here, probably through the check header.